The test helper that starts a throwaway PostgreSQL server can only start it with a fixed set of options: a Unix socket, no TCP listener, fsync off. Tests of the record's database client need more than that. Some need the server reachable over TCP or with TLS on. Others need a server that has hung, neither dead nor answering, so that the client's time bounds and interruption handling can be checked. Tests should be able to ask for extra server options and to freeze and thaw the running server.

Today `PgServer::start` runs pg_ctl with a fixed `-o` string: the socket directory, an empty `listen_addresses`, and fsync off. Nothing a test does can change that. I'll keep those defaults and add a stored `extra` string, set through a small `setOptions` setter in the header. It goes after them in the same `-o` argument. Because it comes later, a `-c listen_addresses=...` in it should override the empty default. When it is empty, only a trailing space is added.

To play a hung server, stopping it with pg_ctl is wrong, because that is a clean shutdown and the client sees a refusal, not silence. What I want is SIGSTOP and later SIGCONT to the postmaster and every backend. The postmaster's pid is the first line of `data/postmaster.pid`. Its children I find by scanning /proc, reading each `stat` and taking the parent pid. That field comes after the command name in parentheses, and the name can hold spaces or ')', so I cut after the last ')' before splitting. Entries whose names are not numbers, or whose `stat` cannot be opened, are skipped. This is Linux-only, which probably suits a test helper.

`signalAll` returns false if the pid file is missing or unparsable. It also returns false if any kill fails, but it still tries every pid rather than stopping at the first failure. The test should freeze the server, check that a client command ends within its stated bound, then send SIGCONT and check that the server answers again.